Record dumps redact strings by rules kept in the runtime text helpers, separate from those used for ffmpeg output. Text such as request targets or credential headers inside a field can still print secrets. Record dumps should follow one shared set of redaction rules.

Today replacement() masks a field whose name is_secret_field_name flags as secret. It does this by returning kMaskedValue, or nothing when the value is empty. Every other string goes through redact_field_value, which the header describes as handling a whole-value URL, user info written without a scheme, and URLs inside text. The secret-name check and the value redactor both come from runtime/text.h. I am moving both into a redaction module, with secret_names.h and redactor.h. Then record dumps and the other callers share one set of rules. Those rules also cover request targets and credential headers. Keeping a second copy in runtime would let the two drift apart.

The whole-URL case still has to run to the end of the value, because a password may contain a blank or a quote. The "no change means nullopt" contract stays as it is. The masking header comment needs rewriting, and the test has to import is_secret_field_name from its new namespace. Tests should pin down that credential headers and request targets inside a plain string field come out redacted. The benchmark should check that dumping a large hostile text costs time linear in its length.